The literal "yes" (and in places "no") is defined separately in several places: the limit keys, the device-settings customizer and the popup-switch customizer. Keep a single shared definition so every parser of customization values compares against the same text and cannot drift.

Today ChangeStringLimitField sets required and asPossible by comparing text to limit_keys::kYes. That constant sits among the limit keys, yet it is not a key: it is a value string. Two other customizer sources keep their own file-local kYes and kNo copies. They use them for the independent/drivername check, the hidden attribute, the kPopupRows table, the one-time switch default and the lockable test. The customization namespace already holds shared constants such as kIndependent and kEqual, so that is the natural home for kYes and kNo.

I am adding kYes and kNo to customization and deleting limit_keys::kYes and the local copies. This file then includes the customization header and uses customization::kYes. The alternative, keeping limit_keys::kYes and pointing the others at it, would put a value inside a key namespace. Behaviour must not change. "yes" gives 1 and anything else, including "no" or empty, gives 0. A test should pin that down for both fields.